When the open-file prompt allows multiple selection, the terminal chooser still accepts only one file. The user cannot type several quoted names such as "one.txt" "two.txt" the way the platform dialog takes them. As a result, callers that ask for many files get back only one. All the chosen files should be returned, each one checked in the same way as a single file.

Right now PathPrompt::Run turns the typed text into a single path with Resolve, runs the existence and extension checks, calls the fileOk hook, and stores one result_. TerminalItemDialog::GetResults then builds a one-item ShellItemList from GetResult. A quoted list is treated as one odd name, so multi-select open cannot work. I'll handle it before the single-path code, only for Open kind with OFN_ALLOWMULTISELECT_ and input starting with a quote. Doing it there avoids complicating the single-path logic. A separate helper will split the text on quote pairs, skipping empty pairs. It rejects an unclosed quote, a folder, a missing file under OFN_FILEMUSTEXIST_, or an empty list. It also appends defaultExt when the name has no dot and the file does not exist, as the single-name case does.

The prompt needs a results vector and an accessor. The single path also has to fill that vector, so Results() is always valid. selection_ becomes the first entry, and selectionChanged fires. After that, the closed() and fileOk checks run as before, and result_ becomes the first entry so Result() keeps working. TerminalItemDialog copies Results() and builds GetResults from every path. A test should feed bad lists first: a missing name whose error shows the .zip default extension, then a folder. After that it feeds a valid list and checks the null-separated FileName, a FileTitle of the first file, and an item count of 3.